Some tests change process environment variables such as XDG_RUNTIME_DIR, TMPDIR and VT_TEST_VAR. Afterwards they either unset them or leave them set. This throws away whatever value the developer or CI runner had before, so later tests in the same binary run under a different environment than the one they started with. It also leaks state when an assertion aborts a test early. Each test should leave every variable exactly as it found it.

Right now the Win32 temp-folder test calls setenv on XDG_RUNTIME_DIR and TMPDIR and then unsetenvs both at the end. ProcessCalls sets VT_TEST_VAR and never clears it. There are two problems. Unsetting wipes any value that was there before the test, and the cleanup is skipped if an ASSERT_GT or ASSERT_EQ returns early, as with the symlink setup. I want a small RAII helper in the shared test header. It remembers whether the variable existed and its old value, sets the new one, and in its destructor either restores the old value or unsets the variable. It has to copy the old value into a std::string, because the pointer getenv returns can be invalidated by the next setenv. It keeps only the name pointer, which is fine because the callers pass string literals.

With that helper, the runtime, tmpdir and var guards replace the manual calls. Since the guards are declared in order, they are destroyed in reverse order. The text-helpers test also touches XDG_RUNTIME_DIR, but it is in another file. There I save and restore the value by hand instead of using the helper, probably because it does not include that header. A useful check is to run these tests with XDG_RUNTIME_DIR already set and confirm it comes back unchanged. That confirms the variable is restored rather than merely unset.